Every console message of the command-line tool goes to standard output. When standard output is the command's data, say a result file redirected there or a file the command also reads, the messages end up mixed into that data. A failed write to standard output is also lost today: a full disk or a closed pipe goes unreported and the command still exits as if it had succeeded. Messages should move to standard error whenever standard output carries data. The command should be able to tell that writing its output failed, and why.

Right now writeLine adds a newline and writes the whole line to stdout with one fwrite, holding flockfile so that lines from worker threads stay whole. Nothing records whether that write, or any other write to stdout such as Qt's help text, failed. The FILE stream only keeps an error flag and loses the errno. I want the errno, because the caller can then tell a resource problem like ENOSPC or EIO from anything else, and other code has resource-error helpers that would use it.

I plan to use fopencookie and assign the result to stdout. stdout is a variable, so every writer goes through my write function without any change at the call sites. That function loops on ::write to STDOUT_FILENO, retries on EINTR, and stores the first failing errno with compare_exchange_strong in an atomic so that later errors don't replace it. A zero-length write counts as EIO. It then returns 0 so the stream marks itself as failed. I flush the old stdout before swapping so nothing already buffered gets lost.

Routing is a single atomic flag that writeLine checks, and it locks whichever stream it picks. sendMessagesToStandardError flushes stdout first so messages already written keep their order. The command code has to call this when a named path is standard output's file, and it has to read standardOutputError when it finishes. Tests should check that messages land on stderr when stdout is a named file, and that output sent to a full device such as /dev/full reports the stored errno.